When the grid's cell editor is open, Shift+Tab does not leave the grid. Focus goes back to the grid, and the grid hands it straight back to the editor, so keyboard users are stuck. Shift+Tab from the editor should reach the control before the grid, the same as Shift+Tab from the grid itself.

Today focusInEvent on TAdvColumnGrid always passes the focus on to FEditor whenever EditorOpen() is true. The editor's event filter already lets Tab and Backtab through. Tab works because the next control after the editor lies outside the grid. With Shift+Tab, though, the control before the editor is the grid itself. The grid takes the focus and at once returns it to the editor, so the focus never gets out.

I'll override focusNextPrevChild. When the move is backward and FEditor has the focus, I give the focus to the grid with Qt::BacktabFocusReason and then call the base focusNextPrevChild(false) from there. A flag, FLeavingBack, set with a scoped rollback, tells focusInEvent not to forward the focus to the editor during that pass. Every other case goes to the base class unchanged.

I'd rather do this than drop the forwarding in focusInEvent, because a click or a forward Tab into the grid should still land in the editor. The filter's Tab/Backtab test also moves to a shared MovesFocus helper, so that Ctrl and Alt combinations count as keys and not as focus moves.

A test should open the editor with a control placed before the grid, press Tab and then Shift+Tab, and check that the focus lands on the control after the grid and on the one before it. The form-level tab walks should also show that no control keeps the focus.